The default captions that MessageDlg shows for warning, error, information and confirm dialogs are fixed English text, so they stay English even in a localized build. They should follow the active UI language, like the rest of the user-facing strings that are being made translatable.

MessageDlg keeps a static table of caption strings indexed by TMsgDlgType: "Warning", "Error", "Information", "Confirm", and an empty entry. It builds the caption with QString::fromLatin1, except for mtCustom, which uses the application display name. Nothing passes through the translator, so lupdate never extracts these words and the installed translators never apply to them.

The table is static and built once. So I can't call tr() where it's initialised. I mark each literal with QT_TRANSLATE_NOOP under the "MessageBox" context so the extractor picks them up. The lookup happens at call time through QCoreApplication::translate with the same context, which also picks up a language change after startup. The empty entry stays plain and mtCustom keeps using applicationDisplayName. I still need to check that this file includes QCoreApplication. A test should set a translator for the "MessageBox" context and confirm the translated caption comes back, and also confirm the untranslated English when no translator is set.